The booking settings dialog has an empty column where the first-visit booking pages belong. The pages in the "FRIST_APPOINTMENTS" section of Apposync.ini can only be changed by editing the file by hand. Staff should be able to view and edit those pages in the dialog, in the current booking mode, and have OK save them along with everything else. Switching modes or pressing OK must never lose an edit. A file that was edited by hand and is then confirmed without changes must stay exactly as it was. The QR save and link-open actions must work from the new section too.

Today the dialog builds an empty `m_firstVisitColumn` layout and puts it in the leftmost column, so the first-visit area is a placeholder. The modal helpers are four separate members: `m_chooseSlots`, `m_chooseFile`, `m_inform` and `m_open`. QR saving is a private `SaveQr` that calls `QrImageFile::Save` and reports failure through `m_inform`. Numeric fields come from a `number` lambda local to `BuildControls`. Nothing reads or writes the first-visit pages, so `SaveBookingSettings` only receives the setting values, the type model and the database folder.

The new section needs most of what the dialog already has. It needs the file chooser and the QR save for page links, the message box, the shell opener, and right-aligned digit-only edits. I could hand the group a pointer to the dialog, or copy the lambdas into it. The first ties the group to the whole window. The second lets test overrides reach only half the helpers. So I gather the four helpers into one `DialogHooks` member and pass it to the group by reference, and `SaveQr` moves onto it. The public setters keep their names and now write into `m_hooks`. A test that swaps the inform or file chooser therefore reaches the group as well, because it holds a reference and not a copy. The `number` lambda becomes a free `NumberEdit` with the same id and digits arguments, so both the dialog and the group build their fields the same way.

The page data lives in a `FirstVisitPageList` owned by the dialog, next to the `TypeSettingsModel`. The group only shows and forwards, which matches how the type settings are already split. The group also needs the clinic's opening hours, so I read `ClinicHours` in the constructor and keep them as a member. The group is created inside `BuildControls` with references to `m_pages`, `m_hours`, `*m_sys`, `m_hooks` and the clinic code. After `LoadValues`, the page list loads for the current mode, probably choosing which stored pages apply, and the group starts in that mode.

The easy edit to lose is the one still sitting in the controls. In `OnModeClicked` I store the shown page before `ApplyMode`, just as `CollectShownType` already does for the type, and then tell the group the new mode. `accept` stores the shown page before calling `SaveBookingSettings`, which now takes the page list as well. The failed-write branch still reports the profile file and returns without closing, and the trigger-failure message is unchanged apart from using `m_hooks.inform`.

Other places need updating. The group is now the leftmost column, so `SetTabOrderByLayout` should start with the group's own tab order and then continue with the existing list. The header needs the new includes, the forward declaration, a `FirstVisit()` accessor for tests, and a comment naming the new section. The SaveBookingSettings test that checks an unwritable file has to build a page list to call the new signature. The small helpers `U` and `Get` in the dialog tests should move to a shared access header, because the group's tests will want them.

The test that matters most is "OK without changes keeps the file". I will append a hand-written first-visit section to its file. The section has two pages, with the second page's keys suffixed `_1`, and every key set. It includes a NOTE containing `[$ENTER]`, an empty `UNIT_DOCTOR_ID`, a closed first weekday with zeroed wait times, and a `2400` end time. The file must come back byte for byte and the trigger must still be dropped. That pins down round-tripping of everything the page list reads, and it catches any key that is dropped, reordered or normalized.